MVS data set listings from some servers are rejected as unreadable. Some releases leave out the Unit column, so the Referred date sits one column earlier than expected, and older releases write that date US-style, like 07/16/97. Such lines should still be read as data set entries with their date, or with no date when the column says **NONE**.

Today readMvsDataSetLine assumes the Referred date is always tokens[2]. It parses that token only with the 'I' order and '/' separator, and accepts the literal **NONE** as no date. Anything else returns Outcome::Unreadable. A line with no Unit column has the date at tokens[1], and tokens[2] is then something like an extent count, so the whole entry is lost. A date written month first also fails the 'I' parse even when it is in the right column. I can't key the fallback on the token count alone, because the trailing columns vary too. Instead I try tokens[2] and then tokens[1], and at each position I accept either order, 'I' or 'U'. I stop at the first position that gives a date or **NONE**. The count of at least 5 already guarantees both indices exist.

To tell whether a date was found, I compare read.entry.modified against ParsedEntry::NoTime. That works only if modified starts as NoTime for each line, which I should confirm. Tests should cover these cases: both date orders, a line without the Unit column, **NONE** in either position, and a line where neither column is a date, which must still be Unreadable.